The batch tool and the window read and write only the project file format. Users who keep their well columns in a spreadsheet have no way to load them or to export a column for editing. Opening a CSV sheet should give the same column as the matching project file, and saving under a .csv name should write a sheet that reads back to the identical project bytes. A bad cell should be reported by file, row, bank and column, so users can find and fix it in their spreadsheet.

Today the project reader owns everything about fields. It has a private table of the fourteen fields, each with a display name and a type. It also has its own number parser, which accepts E, e, D or d as exponents. Nothing else can reuse these pieces, and each caller hard-codes the field list, as the fuzzer's compara does with two parallel float arrays. To add a CSV reader and writer beside the project format, I plan to move the field table into a shared header, with member pointers for text, integer and real fields. The number parsing goes into a common reading module. The project reader and the CSV code then agree on names, order and number forms, and the fuzzer can loop over the same table.

The test has to pin down several things. Reading examples/neuquen.csv gives the same output table as the project example, apart from the title line. Saving to a .csv name writes a sheet that starts with a UTF-8 BOM and a header in file order (nombre, techo, base, …). Reading that sheet back and saving it as .tev gives the example's exact bytes. A sheet with semicolons, CRLF line endings and decimal commas such as 0,63 is read as far as its bad cell. The malformed cell 1,5x is rejected with exit code 1. Its message names the file in guillemets, "fila 2 (banco 1)", the column «base», and the cell text. Row numbers count the header, so bank 1 is row 2.

Beyond this batch test, the window test needs the same round trip. A bad cell there must leave the previous column loaded. The fuzzer should also route every accepted column through CSV and back.